When a level has a hard link, its repaired version is written back in place. If the repaired lines are longer than the old ones and the disk fills up partway, the level can end up cut short or mixed, with half the new text and half the old. A full disk should instead fail the pass with a write-back error. The level should stay exactly as it was, nothing should be left in the recovery folder, and a later pass should succeed once space is freed.

Today `write_in_place` flushes the recovery copy, renames it under a name later passes look for, and then overwrites the level block by block. That path is taken when a rename cannot keep the level's identity, for example when there is a hard link. When the repaired file is larger than the level, the extra blocks are allocated only while the rewrite is under way. On a nearly full disk that allocation fails after the level is already half rewritten. My plan is to compare the recovery copy's size, from `fstat`, with `opened_.st_size` before touching the level. If it is larger, I call `fallocate` with `FALLOC_FL_KEEP_SIZE` up to that size, retrying on EINTR. Any failure other than EOPNOTSUPP becomes `write_back_failed`, and the message says the level file was not changed. Claiming the room first is better than trying to undo a half-done write, because it keeps the level untouched until the space is certain. The error return comes before the rename, so the recovery folder should probably be cleaned up through the usual failure path. That still needs a check.

The new test mounts a small filesystem and writes a level of about 400 KiB with CRLF lines that get longer after repair. It hard-links the level, fills the disk, and runs a pass. The test pins down four things: the error is `write_back_failed`, the level is byte-for-byte the original, the recovery folder is empty, and a rerun after removing the fill file succeeds.